Deactivating the TCP server, or closing a mapping with open connections, waits for peers to end only in 250 ms steps. A peer that ends just after a check still costs a whole extra step. Shutdown should return as soon as the last peer has gone, while keeping its current lower and upper bounds.

Right now StopAllPeers calls AbortConnections on every peer under peersLock_. It then loops terminateWaitTime_ / kPeerPollMs times, and each round sleeps kPeerPollMs and checks whether peers_ is empty. So the return time is always rounded up to the next poll. A peer that needs 400 ms to leave, for example because its disconnect handler is slow, makes the caller wait 500 ms. Shrinking the poll period would only make the rounding smaller and cost more wakeups. It is better to have RemovePeer signal a condition variable when peers_ becomes empty, and wait on that condition variable with a predicate.

I keep the first fixed sleep of one period, so the earliest return stays where it is now. After it I wait until start plus polls × kPeerPollMs, which keeps the overall limit. If polls is zero or negative, the old loop never slept, so I return at once. RemovePeer must empty peers_ while it holds peersLock_, though the notify itself need not come under the lock. The predicate covers spurious wakeups, and it also covers the case where the peers were already gone before the wait began. The tests should check that a 400 ms disconnect finishes in under 480 ms, and the looser existing upper limits can be tightened.